Several things about the user label (wine label) screens are wrong or unclear. Printing from the preview counts every label in the set times the copies, even when only one page or a page range is printed. The preview's print dialog ignores the printer chosen in "Tiskárna". The firm's own identity is not offered as an issuer. A copied label keeps the print counters of its source. A bad EAN-13 check digit, or a template name pointing outside the label template folder, is saved without complaint. The three user texts give no hint of what they are for.

The view currently sets `PriTiskuZNahledu` to a callback that takes the report and the copy count. It writes `n.pocetStitku * max(1, kopie)` to the counters. The printed page range never reaches it, so printing page 2 of a 2 × 7 sheet of 24 labels still counts all 24. The preview engine now reports how many labels the printed pages held, so the callback takes that third value and counts `stitku * max(1, kopie)`. It returns early when `stitku <= 0`, so a print that put no labels on paper changes nothing. I drop the local `pocet`. A test should print page 2 twice and expect 20, then print the current page once and expect 14. A print of some other report must still be ignored. In the same place I call `m_sestava->nastavTiskarnu(PanelTisku->vybranaTiskarna())` before the preview opens, so its dialog starts on the panel's printer. A test chooses "Zebra ZD420" with the keyboard and checks the preview run received it, in both label lists.

`naplnitVystavce` queries `C_VYSTAVCE` directly. It offers "Nedefinováno" at index 0 and falls back to index 0. The new helper `SeznamVystavcuStitku` puts the firm's own identity first when it has a trade name, then "Nedefinováno", then the issuers. Because index 0 may now be the firm, the fallback has to be `findData(0)` and not a fixed index. I won't quietly switch unconfigured users to the firm. Loading goes through `NacistVystavceStitku`, because the firm entry has a special id that `db.NacistVystavce` knows nothing about.

For the edit form I add a record check, `KontrolaZaznamu`, which is probably the base form's pre-save hook; I need to confirm how it is wired. First, a new record, including a copy, must not inherit print counters. I clear every column that `SloupceMimoRazitko("STITKY_UZIV")` lists, guarded by `maPole`. I could name the counter columns one by one, but that list would drift when a column is added.

Second, EAN-13. I trim the value and write the trimmed value back, or null if it is empty. Then I ask `ChybaEan13(ean, true)` for a message. If it returns one, I warn, switch to page 0, focus the EAN field and refuse to save. The typed digits stay in place so the user can correct them. For the focus I keep the field as `m_ean13` while building the rows, and give it and the EAN-128 field tooltips on the expected format. I need to check what the `true` flag means against the tooltip's promise that 12 digits get the check digit added. I will not rewrite the user's input here.

Third, the template name. Printing now refuses names that lead out of the label template folder. Without a matching check at save time, such a record would only fail later, at print time. Using the same `CestaSablonyStitku` and `TextSablonaMimoSlozku` keeps the two places in agreement. On failure the form shows page 1 and focuses `m_nazevSestava`. Printing tests should cover `../`, backslashes, `vlastni/../../`, absolute paths and `C:\` names.

Finally, the three `MemoUzivText` fields get text from a small table: their purpose in the caption, an example as placeholder, and a tooltip saying how each prints. These are a free line, allergens printed in bold as typed, and an e-label link printed as a QR code only when it starts with http:// or https://. The caption label gets an object name, `LblUzivText%1`, so a test can find it, and it shares the memo's tooltip.